The benchmark's crafted packages cover shared page parts, long paths and many text objects, but none of them exercises annotations. Some producers repeat a page's annotation entry, so one annotation file of many annotations is named thousands of times in the annotation index. Nothing measures how loading, round-tripping or comparing such a document scales. I want a crafted package with one page whose annotation index names a single file of 100 annotations 20,000 times, listed with the other crafted names. That way any regression in how annotation lists are read or shared shows up in the benchmark.

Today the crafted-package helpers build a package from OFD.xml, a Document.xml that holds only page references, the public resources, one page part, and any extra entries the caller passes in. document_xml takes just a page count and closes after the Pages element, so there is no place to point Document.xml at an annotation index. To craft an annotated package, Document.xml has to be able to name one.

The need comes from the annotation side. The round-trip comparison is moving from comparing an optional PageAnnotRefs with its pages_mgr items to an AnnotationIndex whose entries read their lists through read_list. The interesting case for that is an index where one FileLoc repeats many times. A producer that repeats a page's entry writes exactly this. If each entry parses or copies its own list, cost grows with entries times annotations. I want a benchmark input that makes that product large: 20,000 entries of a list of 100 annotations.

Rather than write a separate package builder, I add an optional annotations argument to document_xml that defaults to empty. When it is not empty, it emits an Annotations element holding that location after the Pages element. package gains a matching defaulted parameter after extra and passes it through. Every existing caller keeps its current output, because the defaults leave Document.xml unchanged. That is better than patching Document.xml in the new helper alone, since the base location and namespace handling stay in one place.

The new shared_annotations(entries) builds one page with a text object. It builds an index that repeats a Page entry for PageID 10, the ID document_xml gives the first page, pointing to Page_0/Annotation.xml. It also builds a PageAnnot of 100 Highlight annotations, each with an Appearance holding a path_object, with IDs from 1000 and 2000 upward. The extra entries go under Doc_0/Annots/. Document.xml names "Annots/Annotations.xml", relative to the document root, and the index's FileLoc is relative to the Annots directory. I should check that the loader resolves both locations that way, or the package will load without annotations and measure nothing. The IDs 1000 and up sit above the MaxUnitID of 9 that document_xml writes. That matches how the other crafted packages treat MaxUnitID, but it still needs a look if the loader checks it. Using deflated with an emit callback keeps the 20,000-entry index streamed instead of built as one string.

Further down this file, crafted_names gains "shared_annotations_20000" and crafted_package dispatches it with 20,000. The header comment listing crafted packages needs a matching line, and the text_objects line there ends with a semicolon instead of a full stop. Anything that iterates crafted_names picks the new package up automatically.

A test should pin down that the package opens with one page and that all 20,000 index entries resolve to one list of 100 annotations. It should also check that a round trip reports no "annotation index" difference. Timing it alongside shared_part_20000 shows whether annotation lists are shared the way page parts are.